Each converter tool declares its own result struct with the same output lines, closing message and warnings. Each also keeps its own copy of a count-formatting helper and builds its own "only the first N read, the rest left unread" warning. These should share one common result shape so the tools behave consistently and stop drifting apart.

Today the NOT converter's NotResult repeats datLines, message and warnings, and the same trio appears in CorrectionResult and probably in PentaxResult too. Each source file also defines a local Count helper that wraps GeneralText. The capacity warning is phrased by hand in each place. I'll have these results build on one shared base that carries lines, message and warnings, plus a NoteUnread helper, and use a shared CountText. NotResult keeps only what is specific to it: annotations and points. Its comment about warnings moves onto the struct itself. CorrectionResult has nothing of its own, so it becomes a plain alias. I prefer inheritance over composition because callers keep writing result.warnings directly.

Renaming datLines to lines breaks every reader of these results. The writers and any UI or tests that touch datLines still need a look. ReadCorrectionInput now reports only linesLeft, and the wording moves into NoteUnread. The correction case passes "个点" as the unit, and Pentax relies on the default. NoteUnread needs to do nothing when zero lines are left. Tests should pin the exact warning text for the Pentax and correction capacity cases, and show that no warning appears when nothing is left unread.